Start-up with graphics reads and parses the character set's file on the main thread, at the point where the character set is loaded. That happens after the window system has started, which is the longest step, while the CPU and disk are otherwise idle. I want the file read and checked during that wait, the same way the font list already is, so the character set load takes a finished result. Logged messages must stay the same. If a start ends before the load, the early read must be dropped so a later start reads the file as it is then.

Right now LoadCharacterSet copies the font weights, calls FileReadAll on CHARACTER_SET_PATH, and on failure reports ERROR_NOT_FOUND through ReportFailure. Otherwise it hands the bytes to ReadCharacterSet. That function clears CharacterSetError, checks the header, allocates a LoadedSet with nothrow new, runs ReadBody, and then either commits the set or reports the failure. So reading, parsing, setting globals and logging all happen in one pass. That is why none of it can move to a worker: CharacterSetError, LogLine, ReportFailure and CommitSet all touch shared state.

The fix is to split pure work from side effects. I'll write a parse step that takes an image and returns a small result. The result holds an owned LoadedSet on success, the LoadFailure otherwise, and a separate flag for a failed allocation. It touches no globals. A file step wraps FileReadAll and records ERROR_NOT_FOUND in the same result instead of reporting it. A commit step, always run on the main thread, clears CharacterSetError and does the rest. For a failed allocation it logs "Could not allocate memory". For a missing set it calls ReportFailure with the path. Otherwise it calls CommitSet. The failure cases are the same as before, so the messages should stay identical. One ordering change: CharacterSetError used to be cleared only after the file had been read, and not at all when it could not be read; now it is cleared at commit time in every case. I think nothing reads it in between, but that needs a check. ReadCharacterSet keeps its signature and becomes parse then commit, so its callers see no change.

For the worker I'll follow PrepareGlyphFonts: a std::jthread and a result slot in an anonymous namespace. PrepareCharacterSet first forgets any earlier read, then starts the thread. In LoadCharacterSet, if the thread is joinable, I join it, move the result out and reset the slot. If not, I read the file inline, so preparing stays optional. I could have the worker just read bytes and leave parsing on the main thread, but parsing is also pure, so I'll do both on the worker.

The tricky case is a start that ends early. For example, there is no display, and the start logs "No display" and ends after the worker has read the file. The stale result must not be picked up by a later start, because the file may have changed in the meantime. ForgetPreparedCharacterSet joins the thread and clears the slot. AppStartup calls it from a scope guard placed right after the prepare calls, together with the shader-source version of the same idea. On a normal start the slot is already empty by then, so the guard does nothing. Calling prepare twice is also covered, because prepare forgets first. The join must happen before the slot is reset or moved, otherwise the worker could still be writing to it. The jthread's own destructor joins at static teardown, but I'll still join explicitly. The header needs declarations and a comment for both new functions. The source file needs includes for memory and thread.

There is a small change in ownership: the LoadedSet is now held by a unique_ptr instead of raw new and delete. After commit I reset it explicitly, which matches the old delete once CommitSet has copied what it needs. I should check that CommitSet really copies rather than keeping pointers into the set.

Tests should cover several cases. With and without PrepareCharacterSet, the committed set and CharacterSetError must be identical. A missing file must give the same not-found report with CHARACTER_SET_PATH in it. A truncated body must still report ERROR_TOO_SHORT when ReadBody sets no error of its own. Prepare followed by forget, then a change to the file, then a load must give the new contents. ReadCharacterSet on an in-memory image must keep its 1 or 0 result and leave the previous set in place when the image is refused.